Deleting a large number of rows, especially with cascades, uses far more memory than it should. Until the deletion is applied, every planned row holds its index columns, its relationship key columns and its lookup columns in a per-row map, even when most of those values are never needed again. A big delete should keep only what applying it actually requires. There is also a correctness gap: an equality lookup built after the deletion was planned may need columns the plan never kept. Such lookups must still be updated correctly. Memory use should grow with what is needed, not with every column that might be.

Today `planFor` builds one column set per table: every index column, every referenced column of relationships pointing at the table, and every lookup column. `add` decodes each row and copies those columns into a vector stored in `deleted.rows`, a map keyed by `RowId`. The cascade code then reads the referenced columns back out of those stored rows to probe the referring tables' equality indexes. `applyTable` deletes the data first and only afterwards expands each stored row so it can call `rowDeleted` on the lookups.

The cost comes from keeping everything. Relationship key values matter only while the cascade runs, so they don't need to outlive the batch. Index columns matter only if `IndexRemoval::stage` will find entries by key, or if an ignore-nulls index needs them to decide whether a row has an entry at all. For a large share of the table, stage walks the leaves by `RowId` and never looks at the values. On top of that, a map node and a separate vector per row is heavy overhead for what is just a list.

So I plan to flatten `DeletedRows` into a list of `ids` and one contiguous `values` vector, with `size()`, `expand(i, …)`, `keeps(columns)` and a `sortByRow()` to run before applying. A separate `planned` set in the plan does the deduplication that the map used to do. `planFor` takes the incoming row count. It always keeps the lookup columns, and keeps the index columns only when `findEntriesByKey` says descents will be used or the table has an ignore-nulls index. Referenced columns are still marked as wanted so they get decoded, but they go into a per-batch `keys` vector laid out row by row, one key per relationship. Relationship `k` then takes every `relationships.size()`-th key, starting at `k`.

There are some edge cases. The keep decision is made on the first batch, but cascades can add more rows to the same plan later. Because of that, `stage` must decide `byKey` again from `deleted.keeps(indexColumns(table))` and the final size, and fall back to walking the leaves when the values are missing. When values are missing, its entry-count check can't be exact for an ignore-nulls index, so it should only object if more entries were staged than rows. A lookup built after planning may cover columns the plan didn't keep. In that case `applyTable` re-reads those rows through the lookup reader, and that has to happen before `deleteRowData`, while the rows still exist. I'm moving all lookup updates ahead of the data deletion for that reason. A row that has vanished by then is corruption. If `deleteRowData` throws after the lookups have already forgotten the rows, they are wrong. So I add `LookupTables::forget(tdefPage)` to drop that table's indexes so they get rebuilt on next use.

Other pieces change along with this. `walkLeaves` becomes the inverted, exported `findEntriesByKey`, declared next to a new `hasIgnoreNullsIndex` in the index-maintenance header. `IndexRemoval::stage` now expects its rows sorted by `RowId`. `PendingIndexRemovals::add` has to cope with rows that may lack index values. `plannedCount`, `apply` and the refusal check switch to `size()` and `planned`. Anything else that reads `deleted.rows` still needs a look.

Tests should cover several things. A small delete and a large delete should both leave indexes and lookups consistent, on either side of the 16-row / 1-in-64 threshold. A delete where the first batch is small but the cascade grows large should also stay consistent. An ignore-nulls index with NULL-keyed rows should work whether values are kept or not. A cascade through composite keys across several relationships should reach the right referring rows. A lookup created between planning and apply should come out correct afterwards. Finally, a failure injected during data deletion should leave lookups that, once rebuilt, match the rows that remain.